After Remove deletes a day's entries, and after Undo brings a journal back, the tracker reads the whole journal a second time only to rebuild the month, the day and the project box. Both commands already read every line of the new content while they write it. The views should be rebuilt from that same read, with no second pass over the journal. If that scan runs out of memory, the command itself must still succeed. The views must then not be left showing content that never reached the journal.

Today the line scanner is a class in this file's anonymous namespace, `LineScan`. It resets the day and the month on the first line, or in `Finish` for a journal with no lines. It is driven only through `RunScan`. `RunScan` takes a snapshot of the day and the month, runs a read callback over the scanner, and puts the snapshot back, failing with ENOMEM, when memory runs out. `ScanJournal` and `ScanBytes` are its two callers. So the only way to rebuild state is a read this module performs itself. That is why `Tracker::removeDay` and `Tracker::undo` end with `rescan(sinks)`, which reads the journal again after the command has just finished going through its bytes.

I want Remove's copy loop and Undo's copy-back loop to hand their lines to a scanner as they go. One option is to export `RunScan` with a callback. But `RunScan` expects to own the read loop, and the loop here belongs to `RemoveDayEntries` and `CopyBack`. Turning those inside out so they run inside `RunScan` would tangle journal writing with scanning. Exposing the scanner itself is simpler. I'll move the class declaration into the header as `JournalScan`, leave its constructor, members and the `Line`/`Finish`/`Begin` logic exactly as they are, and define the methods here outside the anonymous namespace. `kOperation` stays at the top inside that namespace. After the method definitions I reopen the anonymous namespace so `RunScan` stays private. Because `JournalScan` is longer than `LineScan`, the lambda in `ScanBytes` no longer fits on one line and needs to wrap. Its behaviour doesn't change.

The header needs `<string>` for `lastProject_`. The memory handling that `RunScan` gives its own reads has to be rebuilt on the tracker side. A bad_alloc inside the scan must not abort Remove or Undo. So the tracker wraps the scanner in a feeder that catches the exception, stops feeding further lines, and reports ENOMEM from its finish step. The scan also has to work on copies of the day and the month, and those copies are taken over only once the new content actually replaced the journal. In removeDay that means committing the month while keeping the day Remove left. `CopyBack` has to read through a `LineReader` so it can hand the restored lines to a visitor while it still hashes and writes every piece.

There are several edge cases. The scanner's empty-journal path has to survive the move: `Finish` still calls `Begin` when no line came. If the views were fed lines but the command didn't go through, or the scan ran out of memory, the sinks have seen content that isn't the journal's. In that case a real rescan is still needed, and the tracker should do it only then. A copy-back that fails partway may already have passed some lines to the visitor, so the same fallback probably covers Undo too. That still needs a look once undo is written.

The existing callers should be unaffected. `ScanJournal` and `ScanBytes` still build the scanner inside `RunScan`, with the same rollback on ENOMEM.

Tests should pin down a few things. `ScanBytes` gives the same day, month and project box as before, including for empty input. After removeDay, the month, the project box and the edit text match a fresh full scan of the resulting journal. The same holds after undo. When memory runs out in the scan, Remove still reports Removed and the views fall back to a rescan. When Remove fails after lines were fed, the views are rescanned back to the unchanged journal.